Several source files have drifted from the project's formatting style. Many lines run past the column limit, and some are very long one-line lambdas in the fault-seed table of the workflow simulator tests. Others are long calls, conditions and initialisers spread across the simulator, image decoding, progress bar, range parsing, download and lifecycle code. This makes review harder and keeps a formatting check from passing cleanly. I want every affected file to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the workflow simulator test, the `kFaultSeeds` table gives each fault schedule a `With(...)` lambda that sets fields on a `World`. Several of these lambdas are packed onto one line. `ResumedRunFigures` and `ListKeptWhenItsHostsGoDown` each assign seven or more fields in a row, which makes them hard to read and far past the column limit. Other lines are also too long. One is the `EXPECT_TRUE` in `ReachesTheSituationAndHolds`, which streams the situation name and then `Show(outcome, fault.seed)`. Another is the `std::printf` in `DISABLED_FindFaultSeeds`. The other files have the same kind of problem: a long constructor initialiser list, a nested conditional inside a `Deliver` call, a long `return` statement in a `switch`, and long boolean conditions and arithmetic expressions.

The cause is simply that code was written without running the formatter, or before its settings took effect. Nothing is broken in behaviour. The cost is review noise, and any later run of the formatter would mix these reflows into an unrelated change. I'd rather take the whole reflow now, in one place, with nothing else in it.

I'm letting the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would fix the worst lines but leave choices the tool disagrees with, so the next run would churn them again. That means I accept its output even where it looks slightly odd. It puts the nested yes/no/ok conditional on aligned lines. It writes `struct stat st {}` with a space before the braces. It also joins some arguments that were wrapped early, such as the `--ready-file` and `--stop-at-input-end` arguments in the lifecycle test, which then fit on one line. The point is that the files become a fixed point of the formatter.

The multi-statement lambdas inside the brace-initialised `FaultSeed` entries are the case to check closely. The formatter puts each assignment on its own line, then closes the lambda and `With` call on a line of their own before the situation string and the `mustInstall` flag. In `FolderInUse` the situation string and flag were on the same line as the lambda, and they now move to their own line. I need to confirm that every entry still has the same name, seed number, field assignments, situation text and `mustInstall` value. Only the whitespace around them should change. A value dropped or reordered here would silently change which seed reaches which situation.

The same care applies elsewhere. No token should change in any file, only line breaks and indentation. In particular, the string built for the box-answer log and the ternary that picks the package download file index must read exactly as before. Other files in the project probably have overlong lines too, so I'll run the formatter over the whole tree rather than only the files I noticed. That way nothing is left half-formatted.

No new test is needed, because behaviour must not move. What I'll check is that the project still builds and that the existing suites pass unchanged. The parameterised `FaultSeeds` cases should still reach their situations with the same seeds, since the `World` settings are identical. The token bucket, lifecycle and fuzz-target checks should pass as before. Finally, running the formatter again in check mode should report nothing, which confirms the files are stable under it.